The UiTimingTest case OnlyTheFirstFrameOfEachWindowClassIsWritten fails when the suite is run more than once in a single process, for example with --gtest_repeat. A window class's first frame is only recorded once per process, so on a second run the expected frame lines are missing. The test should pass no matter how many times it is repeated, and it should still check the same behaviour.

Right now the test paints frames for the hard-coded classes "Launcher", "MsgBox" and "Launcher" again. It then collects every "frame" line from Lines() and expects exactly {"Launcher", "MsgBox"}, with each timestamp between before and after. FramePainted writes a class's first frame only once per process, so a repeated run in the same process writes nothing new for these names. The assertion then either fails or checks stale lines with old timestamps. I can't reset that per-process state from the test without changing production code, and the behaviour is correct anyway. So I'll give each run its own class names instead.

I'll keep a static counter in the test, increment it on every run, and append it to "Launcher" and "MsgBox". The collection loop then has to skip frame lines for any other class, because earlier runs, and possibly other tests, leave their own frame lines behind. I keep the size check on every frame line. The test still pins down three things: the repeated launcher paint writes only one line, the order is launcher then box, and both timestamps fall within the run's before/after window.